Novels saved in BIG5 (traditional Chinese, common for Taiwan and Hong Kong files) are treated as GB18030 when opened. Unless the reader switches on the separate BIG5 display option, they come out as garbage. Readers should not have to know or pick the encoding. A BIG5 file should be recognised from its bytes, and BIG5 should also be something a reader can choose by hand ("big5" on the command line and in settings). Detection must not mistake GBK novels for BIG5, whether simplified or traditional, and UTF-8 files must still be recognised as UTF-8.

Today the encoding module knows four encodings: GB18030, UTF-8, UTF-16LE and UTF-16BE. GB18030 is the one kept as raw bytes, because engine text is GB18030 bytes. Everything else goes through an iconv Converter. DetectEncoding checks for a byte-order mark, strict UTF-8, and UTF-16 by common characters, and otherwise falls back to GB18030. BIG5 bytes therefore land in that fallback, and the only thing that rescues them is the display path running BIG5ToGB when the user asks for it.

I don't want BIG5 to go through iconv into GB18030. The note in the header states the plan: BIG5 text is read as its bytes, and the processing pipeline turns it into GB. So BIG5 behaves like GB18030 for every byte-level operation. It has no mark, it is copied unchanged by PieceDecoder::Decode, it is passed through by PieceEncoder::Encode, and it is returned unchanged by FromGb18030. Instead of adding `|| encoding == Big5` at each place that compares against Gb18030, I'll use one predicate, KeptAsBytes, and route all of those checks through it, including the mark test in ChosenEncoding. Mark and CodecOf get a Big5 case that falls into the same break as Gb18030. That keeps the switches exhaustive, and the GB18030 codec is never actually used for kept-as-bytes text.

Detection is the delicate part, because GBK and BIG5 share a lot of byte space. I'll add the BIG5 check after the UTF-8 and UTF-16 checks so those keep priority. It works on sample.fromFirstHigh. The first test is structural: every byte above 0x7F must be a lead in 0xA1–0xF9, and its following pair must pass IsBIG5Char. A lead at the very end counts only if sample.goesOn is set, meaning the window cut the pair rather than the file ending. The second test hands the bytes to IsBIG5Text, which decides BIG5 against GB statistically. The reasoning behind the order: GBK text is well-formed BIG5 only when every character is in GB2312, and IsBIG5Text should read that as GB. Traditional text in GBK uses leads below 0xA1, so it fails the structural check. An empty high part, which is pure ASCII, stays GB18030.

The edge cases to watch are these. A stray byte such as 0x80 anywhere must reject BIG5. A trailing lone lead at true end of file must also reject it. BIG5 that starts only after a long run of ASCII has to still be found, since fromFirstHigh starts at the first high byte. A pair split exactly at the window boundary has to be tolerated.

Other pieces follow from this. EncodingChoice gains Big5, named "big5", and it is offered right after gb18030. ChosenEncoding maps that choice and never reports a mark for it, even when the head starts with a UTF-8 BOM. The file preview has to carry whether the detected encoding was BIG5, so ShownPreview can convert through BIG5ToGB even when the user's toggle is off. The preview's unicode flag becomes !KeptAsBytes.

The tests should pin down several things. A BIG5 novel, produced through glibc iconv from traditional text, is detected as BIG5. So is the same text after more than the detection window of ASCII, and with a pair cut by the window. A lead cut by the real end, a stray 0x80, simplified GBK, traditional GBK and pure ASCII all come out as GB18030. Traditional UTF-8 stays UTF-8. The choice name "big5" round-trips, and "BIG5" is parsed case-insensitively with no mark.